The race archive header mixes two jobs: writing races to last.dat and all.dat, and reading past records back for viewing and split search. Every user of the archive pulls in both, even when it only reads. The reading side should live behind its own header that readers include next to the writing one. Archive callers and tests should keep working unchanged.

Today this header describes the archive files and declares the writing entry points: check_archive_writable and write_race_archive. It also declares the reading functions: archive_record_count, read_archive_record, load_archive_snapshot and read_archive_trailer. Reading and writing have different callers. The race viewers, the split search and the tests that inspect archives only read. Keeping both in one header ties them together, and any later work on reading goes into the writer's interface. I'll move the four reading declarations, with their comments, into a separate archive_reader.h in race/. This header keeps the record-layout description and gets a short pointer to the new one. Moving the declarations is enough. Folding reading into some broader module would mean changes the code doesn't ask for.

The declarations use archive_kind, archive_header, archive_trailer, runner_record and university_record. The new header has to get those types, probably by including this one, so it must not declare them a second time. Every file that calls the readers now needs the new include: the two viewer sources, the season scenario test and the archive test that copies names. I still need to search the project for other callers I've missed. The reader files probably also use end_texts_in_fields to end texts read from a file within their fields. Nothing behaves differently, so the main check is that everything builds. The existing archive tests, run unchanged, should pin down that records still count, read and load as they did.